The values tool's `get` command shows TempLimitLow (103) as "0.0 °C". The expected reading is -20.0 °C, so a below-zero limit is being lost. Real-value output should show the correct negative temperature, and the other parameters should still print as they do today.

Today `get` prints "TempLimitLow (103) = 0.0 °C" as the last line of the real-value listing. The expected reading is -20.0 °C, so the sign or offset is dropped somewhere between the stored word and the printed value. Probably the conversion treats the word as unsigned and then clamps it, or the definition carries too little information to describe a value below zero. I won't guess further until I trace the conversion path. Rather than special-casing this one parameter in the formatter, I want the definition itself to say how its value is interpreted. That means `Definition` gains one more trailing member. Every place that brace-initializes a `Definition`, including the sim definition tests, has to supply it, with `{}` as the neutral default.

The default has to leave existing definitions unchanged. IdleSpeed still reads 400 rpm and CanNodeId still reads 00 Hex, and those lines stay in the test. The record byte layouts in the sim tests should also stay identical with the empty default. The values tool test should pin the exact last line, "TempLimitLow (103) = -20.0 °C", including the degree sign bytes. The `--raw` path should also get a look, so I can confirm that raw words still print as before.